Each lumtool subcommand (check, medium, pack, translations, langpack) hand-rolls its own argument loop. The result is error messages that disagree across commands, inconsistent handling of empty values, and duplicated code. The check command should parse its FILE, --strict and --disc options the same way the other commands do.

Today CCheckCommand::Run walks the arguments by hand. It sets strict on --strict. It takes the next argument for --disc, or throws "--disc needs a value" if none follows. It rejects anything else starting with '-' as an unknown option. It refuses a second positional with a message that wrongly says "CONTENT" where it means FILE. It throws if no FILE is given at all. The same pattern, with its own small differences, is copied in pack, medium and translations. I'm moving all of them onto one shared COptionParser, so check becomes a declaration: Positional FILE with its help text, Flag --strict, Value --disc DIR.

I give --disc no required or not-empty flags. An empty --disc stays possible, and the later directory check only runs when disc is non-empty, so that behaviour should carry over. I need to confirm that the parser requires a positional by default and reports missing, extra and unknown arguments in a uniform way. A test should cover missing FILE, a second FILE, an unknown option, --disc without a value, and --strict together with --disc.